The opening-balance list orders rows by type and then by amount, but it compares amounts as floating point. Very large amounts, which are kept as decimal text past 15 digits, can tie or come out in the wrong order. Rows should sort by their exact amount, every digit counted.

Button2Click opens DBGrid1 with "order by type,cast(jine as real)". A stored figure is either a number or, past 15 digits, its decimal text. A real keeps only about 15 significant digits. So two big amounts that differ only in their last digits compare as equal or swap places, and the grid shows them out of order. Save already works a new amount in whole units through the money helpers, though it keeps an untouched stored figure as it was. I will order by the SQL form of those units, money::sqlUnitsOf over jine at appSettings().amountDecimals(), so the sort key matches how totals are counted. That needs base/money.h and base/settings.h included here. Tweaking the cast would not work, because any floating-point form loses the same digits.

Some edge cases still need a look in sqlUnitsOf: negative text with a leading minus, null amounts, and figures saved under a different decimals setting. Save now keeps an untouched stored figure as it was, so rows of mixed precision can exist. A test should store two opening amounts past 15 digits that differ only in the final digit, plus a negative one, and check the grid order within a type.